Plugin editor embedding only works with X11. In the Windows build, a CLAP plugin's GUI can't be created or parented, because the host always asks for the X11 window API and passes an X11 window id. Hosts on Windows need to embed or float plugin editors using Win32 windows (HWND). Linux behaviour must stay unchanged, and one parent-window parameter should serve both platforms.

Today ClapInstance::guiCreate hard-codes CLAP_WINDOW_API_X11, both in the is_api_supported check and in gui->create. guiSetParent takes an unsigned long xwindow and fills clap_window_t with api X11 and the x11 field. On Windows a plugin offers only the Win32 API, so is_api_supported fails and guiCreate returns false. Even if it didn't, an HWND can't be expressed properly as unsigned long, which is 32 bits on 64-bit Windows.

I'll pick the API once with a compile-time constant in the anonymous namespace: Win32 under _WIN32, X11 otherwise. guiCreate and guiSetParent will both use it, so the API asked about, created with and parented with can never disagree. guiSetParent will take a uintptr_t, which holds an X11 window id or a pointer-sized HWND. Under _WIN32 it gets reinterpret_cast to clap_hwnd into window.win32; otherwise it gets static_cast to clap_xwnd into window.x11.

A runtime choice of API could be added later, but with one windowing system per build it would only add ways to fail. The header declaration and its comment must change to match. Every caller that passes an X11 id probably needs a look, but an unsigned long widens to uintptr_t cleanly. A test should check that a plugin supporting the platform's API gets the matching api string, and that set_parent receives the exact handle value passed in.